The print-markup test file does not follow the project's formatting rules, and neither do several neighbouring sources. They have one-line function bodies, two spaces before trailing comments and before `// namespace`, and hand-wrapped QTest data rows. Running the formatter over them rewrites large parts, so every later edit carries unrelated whitespace noise. I want this file in the layout the formatter produces, with no change to what the tests check. After that, a fresh formatter run should leave it untouched and real changes should be easy to read.

The test file has the centerText, rightAlignText and printTicketLine data tables, plus a recording test for the print surface. It was laid out by hand, or under an older style. The anonymous-namespace helper Blanks sits on one line with its body. The namespace close is written `}  // namespace` with two spaces, and the comment after `surface.SetCurrentX(1)` has the same double space. Many QTest::newRow chains were wrapped by eye: some put the expected list on a continuation line, others keep two string literals side by side on one line.

The formatter disagrees with all of that. It wants function bodies on their own lines in braces, a single space before trailing comments, and its own line breaking. When a row streams one plain string literal straight after another, as in `<< "abcd" << "abcd"`, it breaks before the second literal and aligns it under the first `<<`. Rows whose expected value is an expression such as `Blanks(5) + "12.50"` are not split, so in the centerText and rightAlignText tables only the literal-after-literal rows change shape. Where a whole row fits within the column limit, as with "open centre tag only: left, tag removed", it joins the pieces into one line. Where the row is still too long, as with "centre tags in capitals" and "centred, two segments", it breaks right after the newRow call and indents the streamed values on the next line.

I could avoid the literal splitting by wrapping the expected values in QString or QStringLiteral, or by fencing the tables with formatter-off markers. I'd rather not do either. The first changes the code only to please the layout. The second leaves a region the formatter never checks, and it drifts again. Accepting the formatter's output as it is keeps the rule simple: whatever the formatter writes is the house style. The two-line literal rows look a little odd, but they are harmless.

The main risk is changing test data by accident while lines move. Every row must keep the same name, the same width, the same input text and the same expected value or lists. Leading and trailing blanks inside literals such as "  1,234.50 " or "   texto  " matter to the trimming tests and must survive exactly. The column declarations and the order of rows also stay as they are. So I'll check that only whitespace moves, and that no literal is re-joined or split internally.

The same pass touches the painter-print tests, the Qt ticket printer, the balloon-tip class and the print surface. In those files the edits should also be layout only: single-space comments, expanded one-line bodies, and the `&&` moved to the end of the line in ResolveFamily. AmountInWords, in the same batch, also gets a reordering of its too-large branch, and that is logic, not layout. It needs its own review and should not be waved through as formatting.

No new test is needed for this file, because the behaviour is unchanged. The existing centerText, rightAlignText, printTicketLine and recordingLinesFollowColumns cases should still pass with the same data. The practical check is that running the formatter again leaves the file byte-for-byte the same.